The file-local pointers that hold test or alternate replacements for the clipboard, shell, registry and font registry services carry a G prefix. That prefix reads as if they were program-wide globals. In fact they sit in an anonymous namespace and only ever hold an optional override, which the service accessors prefer over the built-in Qt or desktop implementation. Please rename them so the names say what they are. This helps readers, and keeps them from being confused with real globals elsewhere in the project. Behaviour must not change.

Right now each service accessor, such as Clipboard(), Shell(), Registry() and FontRegistry(), keeps a function-local static default. It returns Chosen(pointer, default), which presumably gives back the pointer's target when one is set and the default when not. The matching Set functions swap the pointer with std::exchange and return the previous one, so callers can restore it. The pointers are GClipboard, GShell, GRegistry and GFontRegistry, declared in an anonymous namespace and initialized to nullptr. The G prefix suggests global state, but these are private to this file and only hold a replacement. That makes the code harder to read.

I'm renaming them to ReplacedClipboard, ReplacedShell, ReplacedRegistry and ReplacedFontRegistry. The new names say that a non-null value is a replacement for the default. I considered an F prefix like FServer, but in the class just above that prefix marks a member field, so it would mislead here too. Because the variables have internal linkage, nothing outside this translation unit can refer to them. Still, I'll grep the project to confirm no other file declared or used the old names, for example through an extern.

Behaviour stays the same. The null default, the exchange semantics and the fallback to the static Qt or desktop instance do not change. No new test is strictly needed. Existing tests that install a fake through the Set functions should still pass: they check that the accessor returns the fake while it is installed, and the default again after the returned previous pointer is restored.